If the program crashes, the operating system can write a core dump that contains whatever secrets were in memory at the time. Process startup should stop core dumps from being produced before any sensitive data is loaded. If that cannot be done, startup should print a warning and carry on rather than refuse to start.

Today RunPlatformMain builds a DeviceConfig and calls DeviceConfig::FromEnvironment as its first steps. Nothing limits what a crash would leave on disk, so once configuration or secrets are in memory, a fault can dump them to a core file. The fix has to run before that first load. I'm adding a ForbidCoreDumps helper in ProcessGuard and calling it ahead of the DeviceConfig declaration, with a comment saying why it has to sit that early. Doing this per platform inside the backends would come too late and would be easy to miss.

A failure is not fatal. It writes to stderr in the same "zafora: ..." form used for the config error and then continues, because some sandboxes deny the needed call and a refusal to start there would be worse than the risk. The error string is shared with the FromEnvironment path. A test should check that after startup the process reports that core dumps are disabled, and that a failure still lets startup go on.